When a measurement text gives only clock times with no date, a recording that runs past midnight goes wrong. After 23:59:59 comes 00:00:00, so the time axis jumps back by almost a full day and the points land out of order. Clock times without a date should count as continuing into the next day when they wrap, so overnight recordings keep rising times. Texts with dates, and plain numeric times, should read exactly as they do now.

Today readMeasurementText takes the first point's time as origin when the first row is a clock time, and stores every point at *time - origin. A dated clock time counts days since the Julian origin, so it is millions of days and crossing midnight is already handled by the date. A bare clock time is only seconds within a day, at most "24:00:60" from ReadClockTime. So a wrap to 00:00 gives a large negative offset. I can tell the two cases apart by the first value alone: if it is no more than a day plus 60 seconds, the text is dayless. I decide this once, at the first point, the same way the first point already fixes the time kind.

For dayless texts I keep the previous time and a day count. Whenever a time is more than half a day below the previous one, I add a day. A small step back, such as an unsorted row or a few seconds of jitter, is left alone and not read as a new day. Each wrap adds another day, so several midnights add up. The half-day limit is a heuristic: a real gap longer than half a day can't be told apart from an earlier time, and I accept that. Tests should pin down a wrap right at 23:59:58 to 00:00:01 giving 0 through 3. They should also cover a series that wraps twice, 22:00, 01:00, 23:30, 00:30, whose last point ends at 95400 seconds. The existing dated cases must keep their current values.